An update that replaces a directory with a file of the same name (for example, dropping everything under "lib" and shipping a file "lib") cannot be committed cleanly today, and a failed attempt cannot be rolled back reliably. Such kind swaps should install and undo correctly, leaving the installation consistent either way.

Right now `check_destinations` checks each entry on its own with `check_destination`. So it cannot know that the update's removals are what empty a directory that a new file is about to take over. `move_files` treats any existing target the same way: if `path_exists`, it renames it into the backup root. For a directory, that moves a whole tree into the backup. The journal then marks the entry as existed, and undo's file-like restore probably does not fit that case. I want the destination check to look at the whole transaction, passing `transaction.entries` to the set-wide `check_destinations`, so it can judge whether a directory is legitimately vacated.

In `move_files`, I first ask `is_directory(target)`. If it is a directory, I clear it with `clear_for_file` and throw `file_system_error("remove", ...)` on a nonzero code, rather than backing it up. The files it held have their own entries, so undo rebuilds the directory by restoring them. For that to work, the journal must record such a target as not existed. Undo must also clear whatever now stands at a restored file's place, file or directories, and recreate the parent directories before renaming the backup back. A test should commit the "lib/x.dll" to "lib" swap and then undo it, checking that "lib/x.dll" comes back intact. It should also check a directory that still holds files the update does not remove; that case probably has to be refused by the destination check, which still needs a look.